The map check's findings stay in whatever language the interface had when the check ran. If I run the check in English and then switch the program to Russian (or back), every message in the findings list is still in the old language, including sub-phrases such as "sea", "a sea region", "settlement", "port" and the terrain-feature wording. Findings should follow the current interface language. Switching language should re-word the existing findings, without running the check again and without losing the list. The wording itself, the cells and the regions each finding points at should stay as they are.

Today each finding gets its message when the check runs. Make takes a finished QString, which QCoreApplication::translate already produced in the "MapCheck" context, and stores it in finding.Text. The helpers work the same way: UnknownTypeText, OffLandReason and ReservedKind return translated strings, and CheckCellResources splices them into larger translated sentences with arg. CheckRegionResources also assigns finding.Text directly. So once a finding exists, its text is frozen in the language that was active at check time. Nothing later can translate it again, because only the final sentence remains, not the source text and its arguments.

One fix is to rerun every check when the language changes. That is heavier than needed, and it rebuilds the list rather than re-wording it. Another is to store the rule plus a bag of arguments and have a central formatter switch on the rule. That moves every message away from the code that decides it applies, and the formatter would have to know how each rule's arguments are laid out. I would rather keep each sentence beside its check and defer only the translate call. Each finding therefore carries a std::function<QString()>, which I alias here as TDescribe. Make stores it in finding.Describe, and the closure calls translate whenever it is asked. The helpers return TDescribe as well. A reason-giving helper that finds nothing returns an empty function instead of an empty string, so the tests become `if (offLand)` and `if (reserved)`. Composite sentences call the inner describer inside the outer closure, for example offLand(), reserved() and UnknownTypeText's type() in the off-map text. That way both parts switch language together.

The closures must capture values, not references to map objects. The res, the cell and the region may be edited or erased long after the check ran, and a finding could be asked for its text after that. So I copy what the message needs at check time: the English name into `eng`, RegionColorText's result, StringFeatures(), ResCount(), the joined names, the joined missing list, and the x and y of off-map resources. Inside the loop I compute `eng` once and reuse it for `names` and for the hidden-type, off-land and reserved closures. The ", " separators are not translated anyway, so joining them early is harmless.

The same signature change has to happen in the other check file that has its own Make taking a TPixel. TFinding's Text field becomes Describe, so every reader of Text (the findings list and any status or tooltip display) has to call Describe() instead. The form's RetranslateUi also needs to call the document's Retranslate, which probably refreshes the findings view so the new language shows up. That wiring still needs a look to confirm it rebuilds the displayed rows from Describe().

The English source strings stay as they are, only re-wrapped, so the existing .ts entries still match. The translations test that checks every source text in every language should keep passing without new catalog entries from this file.

A test should run a check, load a different translator, and confirm that calling Describe() gives the other language, including the nested reason phrases. It should also erase the resource or change the cell after the check and confirm that Describe() still returns the captured name and count. A cell with no off-land reason should produce no ResourceOffLand finding, which shows that an empty function works as "none".